While the editor waits out timed pauses in MIDI port work, such as opening or probing ports, its windows freeze and stop repainting. This makes the app look hung. Pauses should still take place, but the windows must keep painting and stay responsive through them.

Right now main builds a SystemClock and hands it to MidiPortLayer together with the RtMidiBackend. The port layer probably does its timed waits through that clock. If SystemClock sleeps the calling thread, which is the GUI thread, then no events get processed during a pause. The main window and any error box stop repainting. I want to keep the waits and the MidiPortLayer interface as they are and just inject a different clock. EventPumpingClock would process pending Qt events while a pause runs. Pushing MIDI work onto a worker thread would be a much bigger change. Since the clock is already a seam the port layer takes by reference, swapping it is the least intrusive fix.

Pumping events inside a wait allows reentrancy. A user action, or the main window closing, could fire while a port operation is half done. That needs a look in the port layer. The new clock should also go into the header include, replacing clock.h, if nothing else here uses SystemClock. A test should check that a pause still lasts at least the requested time, and that posted events are delivered while the pause runs.